Mirror-pair runs are analog only, and their error bars ignore the correlation between a pair's two neutrons. Because the left and right sides of a pair share random numbers, their means are correlated. Left-minus-right differences and pair-based shares therefore get wrong errors. Pair runs should also work with a weighted draw, and should record how the two sides co-vary so the report can give correct errors.

Today finishDrawnPair takes the start sample and an EventTables, and its comment says it handles only the analog pair, with weighted histogram fills. The histograms have to be switched to weighted fills through store.enableWeights first, so the pair test calls that before its loop. The pair's sums land in leftTally and rightTally as one event, and nothing records their product. Any variance of a difference or of a pair share then assumes independence, which is wrong, because a pair's partners mostly scatter together. I'm adding per-event left-right products to Tallies as a small cross-sum array indexed by kTallyPairFields. I'm also giving finishDrawnPair an optional TransferDraw, so a weighted draw can feed a pair as well. Per the new doc comment, an analog pair's histograms count its neutrons, so the test probably no longer needs enableWeights.

The pair test now passes std::nullopt for the draw and an empty EventTables. It keeps the existing check that the stream lands after the further of the two neutrons. For events where both neutrons are detected without scattering, each side holds one neutron of weight 1. I'll pin down that cross[0].WW is exactly 1.0 and that cross[0].SS equals the product of leftTally.S and rightTally.S. That shows the left-right pair's sums meet in its cross entry.